Today the bench program can run a sequence file's batch in real time only with a window on a display. I want it to run unattended with no display. A message box that nobody can answer must not hang the run. It must not carry on silently either. It should be reported, the device should be closed, and the run should fail.

Right now QtToolkit::messageBox always builds a QMessageBox and calls exec(), and openFileDialog always opens Qt's dialog. With no one at the screen, exec() waits forever. If I simply skipped the box and returned, the run would go on as if someone had pressed OK, which means doing something nobody saw or agreed to. So I'm giving the toolkit a headless mode through a setter that takes a callback. When the callback is set, messageBox hands it the text and then calls endProgram(1). The caller's hook prints the message and closes the device. openFileDialog returns nullopt, the same as a cancel.

I'm choosing a callback over a plain bool because the toolkit doesn't know the program or the device. main, which owns both, supplies the hook. A few things need to change alongside this. The option parser needs --headless, and it must reject that flag together with --script or --check-sequence. main sets QT_QPA_PLATFORM to offscreen and skips the window. The signal handler now passes the signal number. A test should pin down three things: a message box in headless mode calls the hook exactly once, the program then ends with status 1, and the file dialog returns nullopt.